The MIDI filter view test finds its buttons in two different ways. One helper returns the first visible button that shows a given text. The ">" page buttons are found by a separate inline filter over every child button, and that filter ignores visibility. The test also looks up the clicked entry a second time to check that it has been unticked. I want a single way to find buttons by text, so that the page index and the entry lookup follow the same rule and the test reads plainly. The checks and the cases must stay the same.

Today the anonymous helper `button` walks `root->findChildren<QAbstractButton*>()` and returns the first candidate whose text matches and that is visible, or nullptr. When a page other than `ChannelPage` is selected, the test does not use that helper. It copies the whole child list, erases with `std::remove_if` every button whose text is not ">", and clicks `buttons.at(page)`. So two lookup rules sit side by side, and only one of them filters on `isVisible()`. After the entry is clicked and the model value is reset, the test calls `button(&view, text)` again for the `isChecked()` check, so it may not be looking at the same widget it clicked.

I will turn the helper into one that returns every visible match in creation order, as a `QList<QAbstractButton*>`. The first-match callers then index `[0]`, and the page switch indexes `[page]` on the ">" list. This takes away the second rule instead of adding a visibility check to the inline filter. I also keep the clicked entry in a local and test that same pointer afterwards, which pins the check to the widget that was actually clicked.

One edge case matters. The ">" lookup now skips hidden buttons, so the `Page` indexes stay correct only if every ">" button is visible once the view is exposed. The enum comment says they are indexed as created, and I still need to confirm that none of them sits on a hidden page. Also, an empty result now means indexing past the end of the list rather than a null pointer, and `QList::operator[]` only checks that bound where asserts are compiled in, so a missing button may no longer stop the test at once. The `box` lookup through `parentWidget()` of the "1" button, and the "All"/"Clear" lookups under `box`, keep their current meaning.

The test should still pin down three things for each row. Clicking the entry sets its filter id to 1. Resetting the model unticks that very button. Then "All" and "Clear" change exactly the filter ids their box owns, across the whole range up to `SystemResetFilterId`.